The check that runs before an INI file is read refuses files the program itself wrote. Any serialised-value marker counts unless an "@" comes right before it. A stored path such as "/clips/take@Variant(2).mp4" is refused, and so is a text holding a NUL character, which QSettings writes as "@String(...)". Users lose settings that are really plain text. The check should accept a marker that sits inside a value, and still refuse one where QSettings would start deserialising.

MarkerWatch scans the unescaped characters of a file for a marker such as "@Variant(" or "@DateTime(". Today a match is harmless only when "@" precedes it, which covers "@@Variant(", the way QSettings writes a string that begins with "@". Every other match makes IniFile::isSafeToRead refuse the file. But QSettings only deserialises a value, or a list element, that begins with the marker. That start comes after "=" or "," and any blanks it skips. A marker after a letter, "/" or "(" is just text. So a file name with "@DateTime(2)" in it, or a "@String(@Variant(1))" value, is refused for no reason.

I will replace the single "@" test with a small predicate, mayPrecedeValue, on the character before the marker. The marker counts after "=", "," or "]". It also counts after anything at or below space, which covers blanks and control characters, and after anything at or above 0x7f, to stay cautious with non-ASCII. Every other visible character makes the match harmless, and "@" is one of them, so "@@Variant(" stays accepted. I would rather not try to copy QSettings' exact parser. A cautious list of possible starts is easier to trust. The header comment of MarkerWatch needs to explain this rule.

The tests should pin down three things. A marker inside a path is accepted. A marker inside an "@String(...)" value is accepted. A marker after a tab is still refused. A round-trip test should write a NUL-bearing string and such a path through writeMain. It then checks that isSafeToRead accepts the file and that QSettings reads both values back unchanged.